The round-trip test for the registry file builds its odd name with a hand-counted length that cuts off the final byte of "ä", leaving a stray lead byte. The test should keep the whole character and still cover a backslash in value names and values.

Today RoundTripsAnyNamesAndValues builds `odd` from a literal with an explicit length of 11. The literal holds twelve characters, so the last byte, `\xa4`, is dropped and the string ends in a lone `\xc3`. That looks unintended: the test probably means to cover a real two-byte character. The key name then comes from copying `odd` and erasing every backslash, because a key name holds no '\\'. The hand-counted length is what went wrong, and the erase step hides how the two strings relate.

I'll write the key name as a plain literal without the backslash, so nothing needs counting and it keeps the full "ä". I'll build `odd` as that key plus a trailing backslash, so value names and values still carry one. Putting the backslash last also covers a trailing escape character at the end of a name or value, which is probably a harder case for the file format's quoting than a backslash in the middle. The rest of the test can stay as it is: it creates keys, sets the values, and checks that they read back unchanged.